Each screen decodes keyboard input its own way. The menu adds 200 to the scan code, the dialogs switch on bare scan codes, and the field editor carries a separate "extended" flag. Because of this, an extended key such as Up can be confused with the character that shares its number ('H'). I want one shared key encoding that keeps extended keys and characters distinct, so screens stop misreading keys.

Today every caller reads ReadKey itself and treats a 0 as the prefix before a scan code. The menu turns that into magic numbers such as 245 for Alt-X and 272 for Up. RowOfKey matches on raw scan codes like 37 and 122. The field editor keeps a local extended bool next to the code. Scan code 72 and 'H' share a value, so any path that drops the flag can mistake one for the other. My plan is a single read that returns one int: plain characters keep their byte value, and extended keys are shifted to 300 plus the scan code. A helper tells extended codes apart, and a folded form returns the bare scan code for callers that really want the old collapsed number. Named constants then replace the magic numbers in the menu and dialogs.

The test needs to pin down several things. Up reads as 372 and 'H' as 'H'. A UTF-8 ä typed into the headless console arrives as 0x84, is not extended, and folds to itself. Alt-0 gives 300 + 129. Up and 'H' fold to the same value. AltDigit('1') is 120. Nothing is left in the buffer afterwards, so no prefix byte leaks through.